When another desk books into a register that this desk has open, this desk does not show the booking by itself. The new booking only appears after this desk does something that re-reads the file. What we want is for the other desk's change to be read in the background and shown where the user already was. The day being viewed and the scroll position of the schedule should stay as they were. No dialog or message box should appear, only a short note in the status bar saying the other desk's changes were loaded. Users at several desks depend on seeing the others' bookings without losing their place.

The document side is gaining a quiet re-read. The document-file tests call RefreshFromFile, which reports Read when another desk has written and Unchanged otherwise, and a ParseCount shows that the file is not parsed again when it is exactly as this desk last left it. The document manager is to drive this through CheckForChanges, which other tests also call directly. The list-window test shows that the refresh waits while the entry dialog is open and runs afterwards. It also shows that the refresh is governed by the AutoRefresh profile setting. What still needs pinning down is the schedule view: a re-read must not jump it back to today or to the top.

This test file gets a test that opens a register with 40 facilities, so that the schedule view can scroll. It sets the document's m_timeDay to a fixed morning and scrolls the CKivoView with ScrollTo(40, 300), recording ScrollPos afterwards. A second CKivoDoc on the same path then books through Transact, and the test calls docs_->CheckForChanges(). I check five things: the reservation arrived, m_timeDay is unchanged, the scroll position is unchanged, the status bar shows "他の端末の変更を読み込みました", and the prompt recorded neither dialogs nor messages.

The test needs QStatusBar and the kivoview header. It finds the view with findChild on the frame, which assumes there is exactly one schedule view, and that holds after a single open. I compare the recorded position rather than assuming (40, 300), because the view probably clamps to its scrollable range. The same-day check matters most. It is probably the likeliest regression, since a natural way to refresh is to reset the view the way an open does. The window code then has to keep the day and the scroll position when it redraws after such a read.